The beat-snap thresholds in the vocal placing code have names that read like their opposites: the constant that bounds a snap back to the passed boundary is called "latest", and the one for snapping on is called "earliest". Readers misread which tick remainders snap back, snap forward, or raise an error. The names and their comments should say plainly what each threshold means. Behaviour must not change.

Right now `snap` takes the tick's remainder modulo `kTicksPerQuarter`. From `kSnapEarliest` (380) up, it stretches the last sounding record and moves the tick on to the next quarter boundary. Above `kSnapLatest` (100) but below 380 it throws `BeatSnapError`. Otherwise it pulls the record's length back by the remainder. The values are correct, but each inline comment sits on a name that suggests the other direction, so the three-way branch is hard to follow. I'm renaming them `kSnapBack` and `kSnapOn` after the action each one bounds, and replacing the two inline comments with one block comment. It spells out "up to kSnapBack" (inclusive, because the test is `r > kSnapBack`) and "from kSnapOn on" (inclusive, because the test is `r >= kSnapOn`).

I'm keeping the values and comparisons exactly as they are. The `<algorithm>` include looks unused here, so I'm dropping it, but I still need to confirm the file builds without it. Existing tests should pass unchanged. It would help to pin the boundaries: remainder 100 snaps back, 101 and 379 throw, 380 snaps on. I should also check whether other files use the old constant names.